Deblocking spends the same work on every coding unit. That includes the many simple luma units that have one transform unit and one prediction unit, both covering the whole unit, with no sub-block motion or ISP. For those units only the first edge can be an edge at all. We want them handled with much less work, and the filtered output must stay identical.

Right now xDeblockCU runs the full machinery for every unit. It collects virtual boundaries from the PPS, sets the loop filter parameters, builds the edge list in m_edges, marks lines and then filters each edge. For a luma unit whose single TU and single PU both equal its area, with ispMode zero, no affine and no subblock merge (mergeType 1), no internal transform or prediction edges exist. The only candidate is the unit's left or top border. I will add a static predicate, xIsPlain, that checks exactly those conditions, and a short path, xDeblockPlainCU. It still calls xSetLoopfilterParam to learn whether the first edge is on. It then writes the edge flags and a provisional strength of 1 or 0 into the map cells along that line, stepping by partsInCtuWidth for vertical edges and by 1 for horizontal ones, and after that derives the lengths and strengths and filters only that edge.

The short path assumes that one map cell covers 4 samples and that no virtual boundary can split the edge. I would rather not re-check the boundaries for every unit. So xDeblockCTU computes m_plainGrid once per CTU: the minimum CU width and height must both be 4, and pps_loop_filter_across_virtual_boundaries_disabled_flag must be clear. The BsLookups setup moves above the branch so both paths share it. A bounds CHECK guards the map writes against units that run past the CTU. Tests should compare the deblocked output with the fast path on and off. They should cover chroma trees, ISP, affine and subblock-merge units, units split into several TUs, and pictures with virtual boundaries.